The class that reads the daemon's history, day and rate files for the exporter is called Figures. That name says nothing about what it does, and it reads like a bag of numbers. The class should be named for what it is, the daemon's files as the exporter serves them, so that the server entry point, ExporterApp and the benchmark read clearly. Behaviour must not change.

Today serve() builds a Figures from the loaded ReportSetup and hands it to ExporterApp. ExporterApp keeps it as figures_ and calls read(), metrics(), report(), todayreport() and ratesjson() on it. The class's own comment already calls it "the daemon's files as the exporter serves them", so the comment and the name disagree. I'm renaming the class to ServedFiles and moving figures.h/.cpp to servedfiles.h/.cpp. The other option is to keep the name and expand the comment, but Figures would still mislead everyone who reads a call site. This is a plain rename. The locking, the caches and the Reading type stay exactly as they are.

Besides this file, the header include changes, and so do ExporterApp's constructor, its member (which becomes files_) and its serve() calls, and the benchmark's construction of the cold and per-server instances. The build files probably list figures.cpp too, and those still need a look. Nothing here is new behaviour, so the existing tests and a clean build settle it. At most, a test should construct ServedFiles and ExporterApp to confirm that scrapes return the same output as before.